Two helper launchers each build a helper's environment from the application's own by hand. Each walks `environ` and keeps the LC_* variables plus a fixed list of names. The decode helper's launcher and the proxy-script helper's launcher have near-identical copies of this filter. They also handle an entry with no name before the '=' differently. I want one shared rule for which variables a spawned helper receives. The rule should be documented in one place, so the two launchers cannot drift apart in what they let through.

Today the decode helper launcher has a `passedToHelper` predicate over a fixed name list. `helperEnvironment` loops over `environ` with it. The predicate rejects entries whose '=' is missing or at position 0, and keeps LC_* plus names like LANG, TZ, TMPDIR, QT_PLUGIN_PATH, LD_LIBRARY_PATH and the Landlock test switch. The proxy-script launcher repeats the loop inline with its own list, which includes the sanitizer option variables. It slices the name with `std::max(indexOf('='), 0)`, so an entry without '=' gets an empty name and is dropped only because nothing matches it. Both files declare `extern char** environ` for this alone.

I'm adding `passedEnvironment(std::initializer_list<const char*> names)` next to `spawnInOwnSession`. Both launchers already spawn through that shared helper code, so it is the natural home. The `environ` declaration moves there too. The function skips entries whose '=' is at 0 or absent, keeps LC_* and the listed names, and returns the vector. Each caller keeps its own list at the call site, because the lists really differ. The decode helper passes TMPDIR and the Landlock switch, and it builds its sanitizer options itself rather than inheriting them. The proxy helper inherits ASAN/UBSAN/TSAN_OPTIONS. I'm not merging the lists into one shared constant for that reason.

The explanation of why nothing else reaches a helper, readable through /proc/self/environ, moves to the header declaration. Each caller keeps only a note on why its particular names are passed. With the decode launcher's `passedToHelper` gone and the shared code now using `std::any_of`, `<algorithm>` goes to the shared file. A test should set a token-like variable, an LC_ variable, a listed name and an entry beginning with '='. It should then check that only the LC_ variable and the listed name come back, with their values unchanged.